Queries can't select messages by the call they belong to. Users want to write terms like `call:3`, `-call:5..12` or `call:2..` to find the messages of one call or a range of calls (numbered from 1). That way a search can narrow to a conversation without marking it by hand.

Right now the field-term parser branches on `field.values`. Time goes to `timeTerm`, and Number accepts comparisons, ranges and plain numbers. Every other field becomes text or number matching against row fields. A call is not a field of the row, so none of these paths fit. Since the field table gains a `call` entry with `FieldValues::Call`, I give it its own branch. That branch uses `rangeBounds` on the value and builds a `QueryNode` of kind Call carrying `first`/`last`. It skips the comparison handling the Number path does. A lone number becomes first==last, and an open upper end like `call:2..` should give the maximum uint64. A non-numeric value like `call:x` should fault with "number expected" at the value's offset.

Membership has to be decided by reading the message's bytes, its call key, through a membership callback. So `hasTextTerm` must also count Call nodes. Otherwise the evaluator might skip loading message text. Tests should pin the parsed shapes, including negation, and the fault message.